Threads that hushpad starts carry no name of their own, so a debugger or process list cannot tell them apart. Each place also handles a refused thread in its own way. The wav loader's follower thread should be named like the others and behave the same way when the system cannot start it.

Today the Follower constructor starts its thread directly with std::thread and catches std::system_error, so a refused thread leaves thread_ unjoinable. No load fails because of it. The thread has no name. The other thread sites in the project are moving to a shared startThread helper in base/threads.h, which takes the thread object, a name and the callable, and returns false when the system refuses. I want the loader to use the same helper with the name "hushpad-follow". Then naming and refusal are handled in one place, the system_error include goes away, and the test hook refuseNextThreads also reaches this thread.

The behaviour on refusal should not change. The constructor ignores the result, as it ignored the exception, so thread_ stays unjoinable. I still need to check that stop() and the rest of Follower do nothing harmful when no thread ran. A test could refuse the next thread, load a file with a follow callback and confirm the load still succeeds.